Numeric fields in the strategy editor, such as the 'Tmz (Timezone)' filter, should be checked the same way on every machine. Today the check depends on the process's numeric locale. Under a locale whose decimal separator is a comma, a value like "14.6" is read as 14 and passes, when it should be rejected as outside -14 to +14. The point must always be the decimal separator, whatever the locale. The tests should cover this, along with the rounding of halves near the timezone limits and blanks around the value.

Right now `parseNumber` trims blanks and checks the shape by hand: an optional sign, digits, and at most one point. It then passes the text to `std::strtod`. `leadingNumber` skips the shape check and calls `std::strtod` on the trimmed text. `strtod` follows `LC_NUMERIC`. Under a comma-decimal locale such as de_DE it stops at the '.', so "14.6" becomes 14. The shape check has already accepted the string, so `toWholeNumber` gets 14 and the timezone rule says "ok". A GUI toolkit or a host application can set the locale for the whole process, so this can happen without the user doing anything unusual.

I want one helper that reads the numeric prefix of a string without caring about the locale, and both callers should use it. `std::from_chars` is defined to ignore locale, so it fits. I could switch the locale to "C" around each call, but `setlocale` is process-global and not thread-safe. `strtod_l` and its relatives are not portable. I also don't want to hand-roll digit accumulation, because that brings rounding errors that `from_chars` avoids. `from_chars` does not take a leading '+', so the helper scans the sign itself, skips over it, and negates the result at the end. It scans digits with at most one point and reports how many characters it used, with 0 meaning no number. `parseNumber` then accepts only a prefix that covers the whole trimmed text. `leadingNumber` keeps its "0 when it starts with none" contract. The `<cstdlib>` include goes away and `<charconv>` comes in, which needs a library with floating-point `from_chars`.

Some edge cases need care. A lone "-" or "+" has no digits, so it must still produce "'Tmz (Timezone)' is not a number.". An error code from `from_chars` should also count as no number. `leadingNumber` changes meaning a little: `strtod` also accepted exponents, hex and "inf", and the new prefix reads only a sign, digits and a point. That is probably what callers expect, but I should check the callers of `leadingNumber` to be sure none depend on exponent forms.

The test file needs new cases in `MarketFilterRules`. Halves round to the even neighbour, so " 12.5 " (with blanks) must round to 12 and pass. "15.5" rounds to 16 and must give the range message, next to the existing cases for 13.5 and 14.6. The main regression test sets `LC_NUMERIC` to "de_DE.UTF-8" and checks that "14.6" is still rejected with "'Tmz (Timezone)' must be a value from -14 to +14". Not every machine has that locale, so the test runs only when `setlocale` succeeds. It saves the previous locale first and restores it afterwards so other tests are unaffected. That needs `<clocale>`.

I'll also move `validation.h` to the top of the test's includes, as the file's own header, so the test proves the header compiles on its own. The tree is being reformatted to a narrower column limit. That affects the validation source, the catalogue and the fields header, so the long expectation strings and lambdas in this test get wrapped the same way. The wrapped string literals must still join to exactly the same message text.

The tests should fix locale independence, the range message for values that round outside -14 to +14, acceptance of halves that round inside the range, trimming of surrounding blanks, and the not-a-number message for a bare sign.